Ctrl+N in the sliding-picture game does not let the player pick what the next game will be. Today it can only restart on a picture the game picks itself. Players want Ctrl+N to open a dialog where they pick the picture and the board size, with Cancel leaving everything untouched. The pick should then hold for later new games (F2 included) and be kept between sessions, the way the jigsaw window is getting the same feature.

At present, runCommand in the logic window has no handling for GameCommand::NewGame. Restart goes to NewPictureGame, and nothing remembers a player's preference for picture or grid size. Whatever the next game uses is settled inside the window, with no way for the player to say what they want. The jigsaw window is getting the same Ctrl+N flow, so I'll mirror its shape. That means a NewGameChooser std::function that takes the current GameChoices::Logic and returns an optional one (nullopt on Cancel), a newGameChoice() accessor, and a private newGameCommand().

I'm making the dialog an injectable function rather than calling LogicNewGameDialog directly from newGameCommand. That lets tests drive a real dialog with clicks and keys, or stub it, without a modal exec() blocking. The constructor installs a default chooser that execs the dialog. The choice lives in a NewGameChoiceFile, which I hold in a unique_ptr and forward-declare. It owns reading and writing choices.json in the data folder, so the window only asks it for the current Logic and stores a new one.

In newGameCommand, a Cancel has to change nothing: it neither stores anything nor starts a game. On Play I store the choice first and then call NewPictureGame. That way the existing "a game is running, start anew?" question still comes up, and F2 afterwards uses the same choice. NewPictureGame probably needs to read newGameChoice() for the picture and size; that still needs a look. The test should trigger the NewGame action with a scripted yes and check that exactly one question appears. It should confirm gridSize 3 and the chosen picture, both again after F2, and that choices.json reads back the same Logic.